On a shared PostgreSQL database there is no way to set up or manage who may use it from the command line. init-db creates the schema, and with --demo it fills in the demo province, but it cannot prepare the users table, the group roles, their grants or row-level security on the figures. No command exists to add, change, remove or list users. Administrators need both: a --roles option for init-db, and an "allstats user" command. Report sessions can then be bound to each user's region and rights. For a SQLite file, --roles should be refused with a clear explanation.

Today runInitDb reads the session options, --demo and the limit options. It connects with OpenMode::Create, sets up the schema, optionally populates the demo, and prints "database ready". The kCommands table has pack, trend and rank, but nothing for users. Report sessions are starting to consult the users table (users::signIn in openReportSession), and they refuse a role that has no row in s_yhqx by telling the administrator to add it with "allstats user add". So the CLI has to offer both the means to create the roles and that user command.

I add a --roles flag to init-db rather than a separate setup command. The role setup belongs with schema creation, and it needs the same create-capable connection and the same limits. I check it right after option validation and before connecting: parseDatabaseName(o.db) tells whether the target is PostgreSQL. If it is not, I return ExitUsage with a message saying a SQLite file has no roles and its file permissions decide access. That way no SQLite file gets created for a request that cannot succeed. Dereferencing the parse result there probably relies on o.db having already been validated by the earlier option check that returns on error. I still need to confirm that this holds.

After the schema and the demo, I call users::createRoles. On failure I return ExitDatabase. Otherwise I print the three group names from users::groupNames: catalogue, report and users. They are printed only when that lookup returns something, so a missing lookup does not make the command fail. The final "database ready" line stays. The user command is registered in kCommands as runUser, and its body lives in host/usercommand.h.

Tests should pin down several things. --roles on a SQLite path exits with usage and creates no file. --roles on PostgreSQL creates the roles, can be run twice without error (this depends on createRoles and still needs checking), and prints the "roles ready" line. --demo combined with --roles should work in either order of the flags. The command list should show "user" with its description.